When a review text arrives, the controller only checks that it splits into three parts. A review whose lists differ in length, hold non-numbers, or name situations that this content lacks still gets prepared, and the window ends up with nothing to play. Such texts should be refused and reported as unsupported.

Today onReview splits the text on '|', stores the parts under m_reviewLock, and emits notifyPrepareReview whenever there are exactly three parts. Nothing checks that the score, flag-time and situation lists match up, or that the situation ids belong to the loaded content. A malformed or foreign text therefore passes as a review. I'll add a const reviewIsUsable check. It requires three parts, each split on ';' to the same length, every item parsing as a number, and every id in the third list present in a QSet<int> m_situationIds. loadContent fills that set from the library's chapters, and it is written only then, so reading it on the receiving thread needs no lock.

When the check fails, I'll clear the stored parts so startReview has nothing stale to play. For a non-empty refused text I'll log a "Review text refused:" line carrying at most the first 200 characters. The unit tests have no content, so every row in them is refused: an empty middle part, two parts, a trailing empty part, lists of unequal length, and non-numbers. Each row should expect the log line, exactly one notSupported and no prepared review. Usable texts and foreign ids need a controller with real content, so tst_station probably has to cover those.